The core's Settings carries values that only the desktop window host uses: the user's home, download and config folders, the smoke-driver switch, and the DRAWLARK_SMOKE_* values. Because of this, code that reads window-test state or picks the default save folder has to reach through Core to get it, even though the core itself never reads any of it. I want these host-only values split out of the core settings and read by the host on its own, with the parsing behaviour unchanged: empty folders count as unset, the drive is on only for "1", and only the known smoke names are kept.

Right now Settings::from_variables reads HOME, XDG_DOWNLOAD_DIR and XDG_CONFIG_HOME into the *_variable fields. It also reads DRAWLARK_SMOKE into a bool and collects the seven DRAWLARK_SMOKE_ names (SNAPSHOT, TOKEN, CLOUD_TOKEN, USER_ID, STORAGE_KEY, CLIP_ID, SEGMENT_KEY) into smoke_values. In the window host's smoke code, smoke_value and snapshot_path take a const Settings&, which every caller gets from core_.settings(). The snapshot callback even passes the WindowHost through its user data only so it can reach core_ and read the path a second time.

That wiring exists only because the values sit in the core's struct. None of them are core concerns. They describe the desktop user's folders and a test driver. I'll move them into their own HostSettings, built by HostSettings::from_variables from the same Lookup type and cached process-wide by HostSettings::of_process through getenv, the same way Settings::of_process works. I could pass a HostSettings into WindowHost next to Core, but the smoke helpers are free functions called from capture-less GLib callbacks. A process-wide accessor is simpler there, and it lets the snapshot callback drop its user data: the pointer argument goes unnamed and nullptr is passed in place of &signed_host. The env never changes while the program runs, so caching it once is fine.

While moving the fields I'll drop the _variable suffix: home, download_dir, config_home. The parsing stays exactly as it is. not_empty still turns empty folder values into nullopt, smoke is true only when the value is "1", and an empty smoke value like TOKEN="" is still kept, because snapshot_path separately treats an empty path as no snapshot and call_smoke_script falls back to "smoke" only when the token is null.

Other places follow. default_save_dir in save_folder takes a const HostSettings& and reads the renamed fields. run_program passes HostSettings::of_process() where it passed core.settings(). The WindowHost constructor's smoke_ under DRAWLARK_SMOKE_DRIVER reads the new accessor. The Settings header probably needs its fields removed, and there will be a new base/host_settings.h. I'll put the definitions in settings.cc so they share not_empty. I still need to grep for any leftover use of home_variable or smoke_values through Settings.

For edge cases: the smoke helpers now ignore whatever Settings the Core was built with. A test that builds a Core with custom settings and expects them to steer smoke behaviour would silently stop doing so. I should check that no fixture relies on that. Real smoke runs set env variables, so those are unaffected.

Tests should pin the same contract on the new type. A read_host helper should feed a map to HostSettings::from_variables and check that nothing set gives nullopt folders, smoke off and no values. With everything set, values pass through unexpanded (XDG_DOWNLOAD_DIR stays "$HOME/dl"), smoke_values holds only CLIP_ID and the empty TOKEN and never OTHER, and empty folders or DRAWLARK_SMOKE="true" count as unset or off. The save-folder table test just builds a HostSettings directly with the renamed fields.